Undo takes a sync journal at its word. Whatever paths the journal names, undo will rename, restore or trash them, and likewise the kept copies and trash entries it lists. If a journal is edited by hand or damaged, undo could touch files that have nothing to do with the sync: files outside the destination, or "old content" taken from anywhere on disk. Undo should only act on histories in the destination, in its archive folder, or where a history's symbolic link there points, and on their own trash entries and kept copies. Any other file must be reported and left alone.

Today `PlanUndo` groups the journal records by path. For each path it takes the first and last record to decide `ExistedBefore` and `ExistsAfter`, checks that each save found what the one before it left, and goes on to plan renames and trash moves. Nothing checks that `Path`, `Kept` or `Trash` point anywhere sensible. The journal is a plain file in a folder of its own, so its contents cannot be assumed to be what the sync wrote.

Before any state is worked out, I'll test every record of a path. If any record fails, the whole path is marked `TUndoState::Changed` with a `LangText::UndoOutside` problem and skipped. Reusing `Changed` means the existing handling already leaves the file alone and reports it, so I need no new branch downstream. I refuse the whole path rather than a single record, because undoing part of a file's history would leave it in a state no save ever produced.

A record counts as inside the destination when its `Path` is absolute and its folder, after `cleanPath`, is the run's `Destination` or `Destination/<ArchiveFolderName>`. The archive name comes from the run's `Settings`, defaulting to "Archive". An archive name containing a slash is refused outright rather than reasoned about.

Symbolic links need care. For a linked history, `Path` is the link's target and may sit elsewhere. So the journal must also record the history's own name, as a new `Name` field that is written and read back. That record is accepted when `Name` lies in the destination and its canonical path still equals `Path`.

The sources need checks of their own. A `Kept` copy must sit in the same folder as `Path` and carry `kOwnPrefix`. A `Trash` entry must be absolute and lie in a folder named "files". Its `TrashInfo` must be exactly the sibling `info/<name>.trashinfo`.

While I'm here, the journal folder should be readable only by the user. Picking the runs for a destination should read just the header lines first, then fully parse only the matching journals.

A test should rewrite a journal so it names a copy outside the destination, then check that undo leaves that copy untouched.